The input tests do not yet say how one game pass is read from the queue of pressed actions and held keys. Replays and the new ten-minute verify benchmark are built from one command per pass, so that reading needs a fixed, tested contract. A pass takes at most one press. The pause key is not game input. Only the actions play asks about count as held. While waiting, every press is passed on, the pause key included.

The pass command is probably what a run's record stores, one byte per pass through `command_byte`, and what `--verify` replays. So exactly what goes into it decides whether a replay reproduces. A pause key in the queue should not reach the game as a press; it should only raise the pause request. Held bits for actions that play never checks, such as fire, should stay clear so they cannot make two records of the same play differ. During a wait the rule is different: the wait wants any key, pause too, and must not turn that press into a pause request.

I want one test in the Input fixture to pin all of this down. It queues pause, jump and fire and holds both right and D. The first pass read should raise the pause request, take jump as its single press and show right held but not fire. The next pass should take fire, and the one after that should have no press. Then, with the request cleared, a pause press read by the wait should come back pressed and leave no pause request.